Playing the game, even a scripted run, currently requires SDL2_image and its codecs, although only PNG snapshots need them. Playing should not depend on that library at all. Snapshots should still work when it is installed, and should fail with a clear reason when it is not.

Today `init_drawing` starts the font engine and calls `IMG_Init` for PNG, once, behind a static. `render` calls it first, `Backend::create` calls it at startup, and a test and a benchmark call it too. `write_png` calls `IMG_SavePNG` directly. The backend's `rasterise` decodes artwork with `IMG_LoadSizedSVG_RW`, so even the playing process links and starts SDL2_image. I'll draw the art by filling an ARGB8888 surface through `art::fill` instead.

For PNG output, `write_png` will open `libSDL2_image-2.0.so.0` with `SDL_LoadObject` the first time it is needed. It looks up `IMG_SavePNG` and also `IMG_Init` if that exists. The result is cached, so a missing library is tried only once. When the library is absent, `write_png` prints its own message saying SDL2_image is not installed, rather than an `SDL_GetError` reason. That is why the header comment should no longer promise SDL's reason.

With no codec setup left to do, `init_drawing` goes away, along with its callers in the backend, the bank test and `BM_RedrawBoard`. Its font start-up still needs a look: `Fonts` or `shared_fonts` probably has to start the font engine itself. Tests should check that `render` and the text-fit check work without any set-up call, that `write_png` produces a file when the library is present, and that it returns false with the message when it is absent.